The serial console lets me type commands straight into its output pane. When I remove an ESC, the console sends a closing "stop" so that nothing typed there leaves a motor running. That breaks the "bootloader" command: once the ESC restarts into its boot loader, the first byte it sees must be the 0x7F sync byte, and a trailing "stop" spoils it. Removing an ESC that really entered its boot loader should send nothing. Every other case, including a "bootloader" the ESC refused, should still end with a stop.

Today the widget treats lines typed into the pane as a risk: startTypedIntoThePaneIsStopped pins down that after "arm" and "start" a single "stop" goes out and the motor halts. Probably the widget just remembers that something was typed in the pane and sends "stop" on the way out. That is right for a text-mode ESC, but it ignores what the last command did to the device. After "bootloader" the ESC no longer speaks the text protocol. Its boot loader waits for a 0x7F sync, and the ASCII of "stop" arriving first leaves it unsynchronised for whatever tool connects next.

The obvious shortcut is to skip the stop whenever the last typed line was "bootloader". The test data rules that out. The ESC refuses to enter the boot loader while its motor runs, so "arm", "start", "bootloader" leaves the motor spinning, and the stop is still needed. The widget has to decide from what the ESC actually did, meaning the "booting in boot loader mode" reply it shows, and not from the text I typed. Equally, any text typed after the boot loader is entered has to be reconsidered, so the decision belongs to the most recent exchange rather than a sticky flag.

There are edge cases in how the line is typed. Padding such as "  bootloader " must still count once the ESC accepts it. The reverse is a line that is edited by keystrokes: "startx" followed by Backspace is "start", which runs the motor and must be stopped. This probably already works, because the widget reconstructs the typed line from keystrokes, but I want it covered. The order "arm", "start", "stop", "bootloader" is the normal way into the boot loader and must skip the stop.

For the test I need a helper that types a line key by key, turns "\b" into a Backspace press and ends with Enter. Setting text directly would skip the keystroke path the pane actually uses. A data-driven test, bootloaderTypedIntoThePane, feeds each row's lines, waits for the simulator to receive each one and waits for the pane to end with the expected reply. It then checks the simulator's mode against the expectation. For the cases that do not enter the boot loader, it removes the ESC and requires a "stop" among the lines after the typed ones, with the motor no longer running.

The boot loader case needs a way to prove a negative: that removal sent nothing. I record the received byte count before removal, then open the simulator's port myself with QSerialPort and write a sync byte. Once the simulator answers with an Ack, everything the removal could have sent has already arrived, so the bytes after the recorded count must be exactly my one sync byte, and the boot loader must report itself synchronised. This relies on SimulatedEsc exposing mode(), bootloader(), receivedBytes() and portName(), plus SimBootloader's Sync and Ack constants. I still need to check which of those exist, and add any that are missing to the simulator.

The widget itself has to change so that its removal path checks whether the last exchange put the ESC into the boot loader and, if so, writes nothing at all: no stop, no newline, no mode switch. The test file only gains the QSerialPort include, the helper and the new test.